The acceleration summary hands its result texts around as a private pair of label index and text. That pair does not say which label array it targets or whether a colour goes with it. Other screens probably describe label captions in the project's shared caption form, so these results cannot be handled by the same display and test code. The summary texts and the search-result texts (labels 133..136) should come out as ordinary captions for the Analysis_AccLabel array, drawn in the label's own colour. The colours the summary sets afterwards stay separate.

Today AccResultTexts holds a vector of AccLabelText, which carries only Index and Text. AccSearchResultsTexts returns the same type, and the ShowAccSearchResults link takes a vector of it. The struct exists only for this summary. It leaves the target array implicit: whoever shows the texts has to know they belong to Analysis_AccLabel. The shared core::Caption carries the array, the index, the text and an optional fore colour. Using it makes these results look like every other caption, and the consumer no longer has to guess.

I'll drop AccLabelText and use core::Caption in AccResultTexts::Labels, in the return type of AccSearchResultsTexts and in the ShowAccSearchResults signature. That means including core/Caption.hpp here. The colours of labels 11 and 131 are set after all the texts, so they stay in the separate AccLabelColour list. I won't fold them into each caption's ForeColor: the order of writing matters, and the comment should say the labels come without colours. In the implementation, a small local helper can build an Analysis_AccLabel caption with no colour. Then the put lambda and the four search results (133..136) all go through it, and none can pick the wrong array.

Every user of ShowAccSearchResults and of AccResultTexts::Labels needs a look. The tests' lambda signature changes, and the code that shows the captions on screen probably does too. Tests should pin down that every caption from both functions targets Analysis_AccLabel and has no ForeColor. The ByIndex helper in the tests is the natural place to check this, so every existing text assertion also checks the array and the colour. The search-correction test should keep counting one results display after two searches.